Saving a large report to PDF from the preview freezes the program until the whole file is written. With tens of thousands of pages this can take a long time, and meanwhile the window stops repainting and the user has no way to stop it. An interrupted or failed save can also leave a half-written file where a good one used to be. The save should show how far it has got, stay responsive, and let the user cancel. A cancel or a failure should leave any earlier file at that path untouched, and a cancel should not be reported as an error.

Today ReportPreview::savePdf asks for a path, adds ".pdf" if it is missing, and calls m_report.exportPdf on the UI thread. It shows a warning only if that call fails. exportPdf builds a QPdfWriter directly on the target path and renders every page in one loop. The event loop stays blocked for the whole export, the target is truncated at once, and nothing can interrupt it. The core of the fix lives in Report: exportPdf takes a Progress callback that is called after each page and can return false to cancel. It writes through a QSaveFile, commits only when the write is whole, and clears `error` at the start so that a cancel can be told apart from a failure.

In the preview I move the save into a new writePdf(path), which savePdf calls. It runs exportPdf in a QThread::create worker and shows a QProgressDialog. The callback only stores the page count in an atomic and reads an atomic cancel flag. A 50 ms QTimer on the UI thread copies that count into the dialog, so no widget is touched from the worker. A local QEventLoop waits for QThread::finished, then I wait() on the thread and close the dialog. The worker reads the prepared pages while the UI keeps running, so nothing may prepare the report again until it ends. I make the dialog application-modal with a minimum duration of 0 so it appears at once. I also turn off auto-reset and auto-close so it does not vanish when it reaches the maximum. I could have processed events from inside the callback on the UI thread instead, but that still leaves gaps for as long as each page takes to render, and it lets arbitrary code re-enter mid-export.

writePdf returns whether the file was written. It shows the warning only when the write failed and `error` is non-empty, so a cancel stays silent. A test in Report should check that the callback reports pages 1 and 2 with the right total, and that a cancel leaves the earlier file byte-identical with no stray temporary files. A benchmark comparing the longest event-loop pause with and without the worker would show whether the UI actually stays responsive.